The `kxtool render` command for this file kind draws its picture through a private shortcut rather than the game's frame loop. It starts the library headless, draws one frame inside the 2D states, and captures that frame. The result can differ from what a game shows. Users also cannot choose the output size or the background colour. The fixed clear colour is the only option.

Rendering should go through the same frame loop a game uses, so that the PNG matches what a game draws. It should also accept `--size WxH` and `--background R,G,B` like the other render commands.

Right now `Render` does everything itself. It calls `kxtool::UseHeadless`, checks the argument count, makes `args[0]` and `args[1]` absolute, and checks the input is readable. It then starts `KX.LibInit`, runs the caller's `load`, and draws `draw` once through `kxtool::RenderFrame` with the fixed colour 0xff404080. Finally it saves the pixels with `D3DX_SavePixelsPNG`. This path skips the real per-frame loop, so the image is not quite what a game produces. Its option set is also narrower than what the other renderers are moving to.

I'll use the shared scene runner that the KXB renderer is switching to. `kxtool::SceneParse` fills a `kxtool::Scene` from the arguments and returns a non-zero status on bad usage, which I pass straight through. The usage string gains `--size WxH` and `--background R,G,B`. The existing readability check stays, now on `scene.file`. `scene.load` wraps the caller's `load(scene.file)`, and `scene.draw` is the caller's `draw`, acting as App_Draw. `kxtool::RunScene` then handles library start, the frame loop and the PNG.

One subtle point is that the scene's own frame count must not take `--frame`. Here `--frame` means the object's animation frame, which callers such as RenderKxa probably read themselves. So I reset `scene.frame` to 0 after parsing, and I should confirm how `Scene` treats that field.

A test should render a known file and check that the output PNG has the requested size and background. It should also check that `--frame` changes the object's pose without delaying the loop. A missing-argument case should return the usage status.